The auction code is named for coinche alone, with coinche-only calls and types. Other variants that bid a contract for points need the same auction, so it should use neutral terms: a double and a redouble. Each variant can then name the calls in its own words. Journal records and tests must keep working.

The auction header currently defines CoincheCall along with the CoincheCallMade and SurcoincheCall constants and CallKind values Coinche and Surcoinche. The journal test lists records built from those constants and checks that they read back as written. I am moving the auction out of the coinche variant into a shared auction header and renaming everything to AuctionCall, DoubleCall, RedoubleCall, and CallKind::Double and Redouble. A variant's own words for the calls come from Variant::CallWords. I prefer this to keeping coinche names as aliases, because aliases would leave two vocabularies side by side in the code.

In this test only the two constants in the records list change. The record kinds and their order stay the same, so the read-back check still covers a pass, bids, a double and a redouble. The kind values keep their order, Pass, Bid, Double, Redouble. So the stored call codes should not shift, and CallCode still maps double to 1 and redouble to 2. Other users also need updating, such as the player-record fields Doubles and Redoubles, the lessons and the expert tests.